The main dialog's tab indices are private to one source file, and the six delimiter fields of the "Export ASCII" page are read and filled one widget at a time in the export code. The dialog should expose the tab numbering and offer those six fields as a single value, so callers stop depending on the individual line edits.

Today the implementation file keeps its own anonymous-namespace enum for BitmapTab, BinaireTab, ContenuTab and ExportTab. That numbering only holds because of the order in which the base dialog adds its pages to TabBitmap, so it belongs next to that construction in mainDialogBase. I move it there as a public Page enum. exportChanged and exportText each touch LineComment, LineDebutTab, LineFinTab, LineDebutLigne, LineDebutHexa and LineSeparateur in turn. If I give the base class setExportFields and exportFields, the mapping between ExportFields members and widgets lives in one place. A forward declaration of the struct is enough in the header.

With that in place, the delimiter rows no longer take their initial text, such as "// ". The initial values probably come from a preset applied through setExportFields, and I still need to check that this happens. A test should check that exportFields() returns exactly what setExportFields() was given, field by field. It should also check that each tab index matches its page.